Extracting entries with a name pattern writes files and folders under the upper-cased names used for matching and listing, not under the names as stored in the archive. For example, a lump stored as "trooa1" lands on disk as "TROOA1". Extracted files should keep their stored spelling, so the results match the archive. The "Extracting ..." messages should stay upper-case as they are now.

When patterns are given, the listing already upper-cases names. A WAD lump stored as "trooa1" under the S_START marker is listed as TROOA1, and a pattern like "s_start\*" matches it regardless of case. Extraction appears to reuse that same upper-cased name to build the output path. That is why a nested directory archive extracts to ROOT/SUB/IN.TXT rather than Root/Sub/in.txt. The cause is that one normalised string serves both matching and display as well as the file system path.

I want to keep the upper-cased form for matching and for the "Extracting" lines, and use the stored name when creating folders and files. The fix belongs where the output path is built, not in the matcher. This probably affects every archive format that shares the extraction path, so existing expectations that use upper-case extracted trees need updating to the stored spelling. In the WAD test I pin down three things. The printed lines stay "Extracting S_START\TROOA1" and "Extracting S_START\TROOB1", followed by the found count. S_START/trooa1 holds the lump's bytes. S_START/TROOA1 does not exist, and that check only tells the two names apart on a case-sensitive file system.